The test rig starts the device search by calling the session's search step directly, which bypasses the real search timer. The public search step is going away in favour of timer-driven ticks. The rig should find the device through the session's own timed search, and do it quickly enough that tests stay fast.

Right now the rig builds a PanelProgram with the default schedule, then calls searchTick() at the start of identify() so the search begins at once. The other harnesses are dropping direct searchTick() calls. They either tick a chosen timer role by hand or keep the default schedule and let timers fire. The rig drives a real pty, and identify() already waits in runEventsUntil for the third line. The simplest route is to let the search timer fire on its own with a short interval. I pass SessionSchedule{.search = 100ms} and leave the other fields at their defaults. I don't switch to a by-hand tick, because the rig is meant to run the session as the program would, and only the search interval needs shortening.

Without the explicit call, identify() depends on the timer firing within runEventsUntil's wait. The wait probably has ample margin over 100 ms, but I still need to check its timeout. When the rig has no device, the search keeps retrying every 100 ms. Tests on that path should tolerate repeated open attempts. Tests should confirm that identify() still reaches the third line with no manual tick.